Some multi-line expressions are wrapped differently from what the project's formatter now produces. One example is the focus check in TicketCard::paint. Others are similar conditional expressions elsewhere. The wrapping should be brought in line with the formatter's current output, so reformatting runs stay clean and later diffs show only real edits.

In TicketCard::paint, the `focused` flag is computed from three things: the State_HasFocus bit on option.state, a non-null option.widget, and Style::showsFocusRing(option.widget). The expression is currently split after the second operand, with the rest on a continuation line. The formatter's current output puts the initializer on its own line after the name, starting with the equals sign. I will take that layout exactly rather than hand-tune it, so running the formatter again leaves no changes.

This is purely about whitespace and line breaks. The operands, their short-circuit order and the comment above stay untouched, so the card still rings in blue only while the list holds keyboard focus. The same reflow applies to a conditional showError call in RegisterView::submit, which gets aligned ternary branches. No test is needed beyond confirming the code builds and that a formatter check passes with no changes.